Once a click closes a popup menu, a list or a message box, a second quick click at the same screen point can be taken as a double click, or as a fresh press, in the window underneath. A real double-click on a list entry then acts twice. Instead, that second press and its release should act on nothing. Tests that click twice at one point also need to keep working.

SDL counts clicks only by window coordinates. When the first click closes the window under the pointer, the second press lands in the window below. SDL may report it as a first click there, by the new coordinates, or as a double click. Either way it now acts on that window. Translation is going to drop such a press, and its release, when it falls at the screen point of the previous press, within the double-click time, in another window, and the earlier window no longer shows. After that, the popup-menu test in this file clicks "Two" at a point an earlier test already clicked in its own popup. Run back to back, the new click would be swallowed as the second half of that old click.

I considered making the test click somewhere else, but that would weaken what it checks, which is the real item "Two". Pumping for kDoubleClickMs before the pointer moves fits what a user does: they wait before clicking again. The message-box fixture needs the same wait, and this file now includes EventTranslation.h for the constant. The translation tests themselves pin down the cases: the same window still gives a double click, a closed list swallows the press, the press still counts after the time runs out or outside the radius, and it counts when the list stays open.